The media player widget gives outside code no way to learn when its state changes. That covers the device opening, closing or switching mode, and a seek moving the position. Callers cannot ask which device type auto-select actually chose either. Hosts such as a status display or position slider need these notifications and that query so they stay in sync without polling.

Today TMediaPlayer keeps the open device in device_ and reports Error(), but not the device type it opened. Open() resolves the device type, but that resolved type is never stored, so a caller who asked for AutoSelect cannot find out what was picked. Every transition ends in updateButtons(): Open, button actions, SetPosition, and probably Close and the end notice handled by onDeviceEnded. Nothing outside the widget learns about any of them. I'll store the type in openType_ when Open() succeeds. OpenType() reports it only while device_ is non-null and otherwise returns AutoSelect, so a stale value never leaks out after a close.

Rather than signalling at each call site, I'll emit changed() at the top of updateButtons(), since every state change already funnels through it. SetPosition also emits positionSet with the position clamped at zero, the same value passed to seek. A test should check three things. OpenType() should return AutoSelect both before Open and after Close. changed should fire on open, close and end of file. A negative SetPosition should emit 0.